Merging a note into a slot is on the per-note path of the writer, and each of its eight flag updates is written as a short-circuit "or" that may compile to a branch. Every note and rest goes through it. The wanted outcome is the same slot flags as today, without a branch per flag, so that writing large scores gets cheaper.

Today addToSlot appends the member's note to slot.Notes. It then sets SlurFrom and SlurTo from HasSlurFrom and HasSlurTo. For a rest it stops there. Otherwise it also folds in BeamFrom, BeamTo and the four articulations Staccato, Tenuto, Accent and Mordent (Articulation 0 to 3). Each update reads like "slot.X = slot.X || cond", which the compiler may turn into a branch per flag. I want plain bitwise "or" into the flag instead, with every condition made a bool first. For the Has* fields that means "!= 0", so a wider value cannot bring in stray bits. I am assuming the slot fields are bool. That needs a check, because "|=" on a bool from a bool gives the same result as "||".

I keep the early return for rests, so rests still add only the slur flags. The meaning does not change: a flag, once set, stays set, and any member can set it. The same push toward cheaper per-note work also makes accidentalAlter inline and writes barlines and attributes as whole fragments; those live in other files. A test should merge notes that do and do not carry each flag, check that every slot flag matches, and check that a rest with beam or articulation data leaves those flags clear.